The command-line tool can only list local serial ports. Management units that announce themselves on the network cannot be found from it, even though the GUI port list now shows them. Users want `ports --discover` to list those units, with options to widen the search, wait longer, and name a TLS CA. Mistakes with these options should be clear usage errors, and `help ports` should explain the feature.

Today the CLI's ports command prints only local devices. The GUI's USART_COM_List now appends discovered units after the local ports, skipping any name already taken by a port. The CLI should reach the same units. I am making discovery opt-in as `--discover` on ports, because announcements need time to gather and a system D-Bus to query. Running that on every listing would be slow and fragile. The extra options (`--all`, `--wait`, `--ca`) only make sense with `--discover`, so they are usage errors elsewhere, with exit code 2. That keeps the rule that misuse is caught before any I/O.

The parser table pins the messages. `--discover` on state is rejected, and so is `--all` alone. `--wait 601` falls outside "0.1 to 600". `--ca "/"` is not a readable file. The test environment has no system bus, so `ports --discover` must still print the local ports, give the reason "no units discovered: no system D-Bus", and exit 1 without "ok". Failing the whole command would be too harsh. `help ports` should mention the announced role, `role=tq-management-unit`, so operators know what gets found.